When two `--cycle` options name different files that carry the same cycle name, such as `half.csv` and `other/half.csv`, the run goes ahead. Their figures, traces and warnings are keyed by that name, so the results cannot be told apart. The CLI should refuse this as a usage error and name both options. A batch row with two same-named cycles should fail for the same reason.

Today `run_program` loops over `c.cycles`, calls `find_cycle` on each one, and records the non-library names in `cycleFiles`. It never compares the resulting `Cycle::name` values. A file in another folder with the same basename therefore comes out with the same name and collides downstream. Comparing the option strings instead would miss this case, because "half.csv" and "other/half.csv" differ as text but produce the same cycle name. So I check the loaded names. I switch to an index loop and compare each new cycle against the earlier ones. On a match I throw a Usage error that quotes both original arguments, which should give exit status 2.

The batch path in `run_row` needs the same check. There I report "two of the row's cycles are named …" as a BadValue, so the row fails and the message goes to the summary. In the batch test, "cbd-bus" and "CBD-BUS" are expected to clash, so library lookup probably yields one canonical name. The CLI test should copy `half.csv` into a subfolder, pass both paths, and pin exit status 2 and the message text.